When a golfer's password changes, any sessions they already have stay valid, so a browser signed in with the old password keeps its access. A new password should sign the golfer out everywhere, and the credential change and the sign-out should happen together.

Today putCredential returns false early when the stored hash and fingerprint both match. Otherwise it upserts the row into credentials and does nothing else. Sessions for that golfer survive a password change. Clearing the credential entirely already signs them out, which the existing test relies on. The case I need is an existing credential whose hash differs from the new one. When only the fingerprint changes, the password is the same, so the sessions should probably stay.

I'll delete the golfer's rows from sessions when old exists and old->hash != c.hash. I'll wrap that delete and the upsert in a Tx and commit only after both. That way a failed upsert can't leave the golfer signed out with the old password still stored, nor the new password stored with stale sessions. The test should create a session, change h1 to h2, and expect that session lookup to fail. It should also keep checking that setting the same values still reports false.